The benchmark builds its large log of resolved decision samples inside a local helper. No other test or benchmark can make the same realistic, long-running sample log without copying that code. Other code now needs such a file, for example to measure or test reading samples older than what launch reads. The log writer should be shared bench support that takes a store, a record, a start time and a size.

Right now writeResolvedLog in the benchmark file does everything itself. It caps the target size just under DecisionSampleLog::kRotationBytes and attaches three identical resolved outcomes (after15m, after30m, after60m) to a record. It truncates the store's decisionSamplesURL file and writes compact JSON lines, stepping recorded_at forward 300 seconds from thirty days ago. It also ignores the result of file.open. I want this in BenchWorld as a free function. It should take the StrategyStore, the record by value, the starting QDateTime and the size in MiB, so the caller picks the record and the time. A BenchWorld-only helper would tie it to the world's log and clock, and the benchmark wrapper can still pass those in.

I am changing the spacing between lines to 60 seconds, and the header comment will say samples are recorded every minute. If open fails, the function returns quietly and does not loop writing into a closed file. The size cap is kept, so the file never rotates on its own. The benchmark file's local helper shrinks to a call to the new function. BenchWorld.cpp needs the QFile and QJsonDocument includes. A new older-slices benchmark can then use the same log.